The AthleteSheet accessors use terse one-letter names: f for a text field, c for a checkbox and a for an assessment entry. Call sites in the PDF builders and the tests are hard to read. The mutable a also seems to add an empty entry when it reads an item the sheet lacks, so plain reads can change the sheet. The accessors should have descriptive names, and reading an entry should never modify the sheet. All existing callers, including the PDF assessment and work-plan pages, should then read fields through the clearer interface.

In this file, metricsTable and addAssessmentPages pull every text value through sheet.f(...). That covers the metric cells built with cellKey, the section 2 and 3 text boxes, and the mental-profile prompts from mentalProfilePrompts(). These are pure reads with no state involved, so here the work is only a rename to sheet.field(...). The longer name pushes the section 3 "Azioni tecniche prioritarie" textBox call past the line limit, so the formatter wraps it. Nothing else about the layout changes. The table headers, the loop over table.rows, the four prompts plus the two-column pair at indices 4 and 5, and the page breaks all stay as they are.

The real cause is on the AthleteSheet side. The existing test reads a missing "new_item" through a(...) and expects the assessment count to go from 41 to 42. So reading inserts. I am replacing f, c and a with field, isChecked and entry, and I am dropping the mutable fields(), checks() and a() paths. I could have kept f as an alias next to field, but that leaves two names for the same read, and the mutating a stays tempting to use. Writes go through setField and setCheck with a clock, which stamp updatedAt. Tests that poked the internal maps directly now go through helpers, testing::putField and testing::edit over AthleteSheet::Init, so the sheet's own API stays read-only.

Other callers need the same rename. That includes the work-plan page, cellRows, and SheetSummary, whose own f probably becomes field too. I still need to grep the rest of the project for remaining f, c and a uses. The tests should pin down that entry() on an unknown key returns a default AssessmentEntry and leaves the count at 41. They should also check that field, isChecked and entry leave updatedAt unchanged.